The test data tables are hard to read. clang-format wraps long QTest::addRow and newRow lines and splits their `<<` chains across lines, so one row of data ends up spread over several lines and rows no longer line up with one another. I want each data row kept on a single line, as a table, so rows can be compared and reviewed at a glance.

In this data function, a loop over kModes builds four rows per mode: the old practice layout, puser without unamek, a view named practice, and a trigger that raises. Each row's expected status and message, such as "表 practice は古い形式か壊れています", has been pushed onto a continuation line. The trigger row is worse: its conditionals on writesTheDay are split across two lines. clang-format does this because the column limit forces the wrap. Reading down the table to check which message goes with which case means untangling those wraps. Raising the column limit project-wide would reflow ordinary code too, so I'd rather fence only the table rows with clang-format off and on markers and write each row on one line. The other test files with similar tables get the same treatment.

The writesTheDay line stays inside the fenced region, which does no harm. The markers must be balanced inside the loop body. The row names, column values and expected messages must not change at all. The existing tests already cover this: they should produce the same rows and results as before. Running clang-format again afterwards should leave these lines untouched.